The web module's nuclide-lab bindings build every result for the page by hand. Each list, optional value and message gets its own little converter, and each nuclide and chain is turned field by field into a JavaScript object. Some desktop logic is copied in as well, such as relation signs and mode texts. This is verbose, drifts from the desktop, and has to grow with every new field.

The model's own value types should cross to the page directly. Lists should arrive as arrays, number lists as typed arrays, a missing value as null, and messages in their usual form. Enum choices the page hands back should be read safely.

Today the web support header offers readers for what the page hands in (`property`, `whole`) and writers for a few shapes going out (`message`, `numbers`, `texts`). Every binding that returns a vector, optional or message therefore wraps it by hand. The lab bindings file has its own `messages` helper, a `nuclideObject` that sets about twenty fields one by one, and a copy of relation signs. I want the model's structs registered as embind value objects and returned as they are. Embind does not turn `std::vector` or `std::optional` into plain page values by itself, so I need to teach it.

I could use `register_vector` and the like, but that hands the page class handles that must be deleted and indexed through methods, which is awkward for chart code that draws thousands of points. I will give vectors, optionals and `decay::Message` the `TypeID` of `emscripten::val`, so signatures register as val. I will also give them a `BindingType` that converts through one overloaded `value` function. That function turns `vector<double>` into a Float64Array via `numbers`, any other vector into an array built element by element, an empty optional into null, a message through `message`, and anything else through `val`. I declare all the overloads before any definition so that nested cases resolve inside the templates, such as a vector of optionals or of messages.

These types go out only. `fromWireType` still has to exist, so it takes ownership of the handle to release it and returns an empty value. Input keeps going through the readers. For enums I add a reader that takes an object's `value` and falls back to the first item when the value is missing (-1) or unknown. For value-object fields that the model computes, I add a setter that does nothing.

Something probably still needs a look: whether any other binding registers these vector types a different way, since that would clash. Tests should pin down that a returned `vector<double>` is a Float64Array, a vector of strings is an array, an empty optional is null, and a message matches `message`. They should also check that an out-of-range enum value reads as the first item.